When an image has no more distinct colours than the requested palette size, quantizing it should give back exactly those colours, with every pixel mapped to its own colour. Today this only happens when each of the colour-counting cells holds a single colour. So a picture with, say, a few near-identical shades can fail the test and go through median cut, which merges or shifts colours that could have been kept exactly. Small-palette artwork such as icons, diagrams and screenshots should round-trip losslessly whenever its colour count fits within maxColours.

Right now `quantize` clamps `maxColours`, builds the histogram with `countColours`, and then asks `hasFewExactColours` whether the cells qualify. That check needs at most `maxColours` cells, and each cell's `SquaredError()` must be below 0.5. If it passes, the palette is each cell's `MeanColour()`. The trouble is that the decision rests on cells, not on colours. If two distinct colours land in the same cell, that cell has a nonzero error, the exact path is refused, and the image goes through `medianCutPalette` even though its real colour count fits. The palette is also made of cell means rather than the pixel values themselves.

I want the test to work on actual pixel values. I'll walk the image row by row and insert `keyOf(pixelAt(row, x))` into an `unordered_set`. As soon as the set grows past `maxColours`, I return nothing. The early exit means busy photographs are rejected after a short scan. A further saving: each row tracks the previous key, starting from a sentinel of 0xFFFFFFFF, which no 24-bit key can equal, so long runs of one colour skip the set look-up. If the scan finishes, the set itself is the palette, handed to `mapExactly`. Only when the scan fails does `countColours` run, which also spares the histogram for small-palette images. I'd rather do this than tighten or redefine the cell test, because cells are built for median cut and shouldn't decide exactness.

Some details to check. I unpack each key into `PaletteEntry` positionally: the low byte first, then `key >> 8`, then `key >> 16`, then 0. That is only right if the entry's fields run blue, green, red, reserved, so I need to confirm the struct layout against `keyOf(PaletteEntry)`. Palette order now follows set iteration and is unspecified. That should be fine as long as `mapExactly` looks colours up by key rather than assuming an order, and I'll check that it does. An empty image yields an empty palette, as the cell path probably did before.

Tests should cover several things. Two colours differing by one step in one channel, with `maxColours` of 2 or more, must give a two-entry palette containing exactly those colours, and every index must map back to the original pixel. An image with `maxColours + 1` colours must still go through median cut. A `maxColours` of 1 with a single-colour image should work too.